Plan aids (the play timeline and the plan check) are computed without knowing whether bitmap maps are set to use real kilometres. When that setting is on, the speeds, distances and hit results they report can differ from an actual play of the plan. The aids should honour the setting and recompute whenever it changes.

CPlanAids builds a Key from the plan's change count, start and end times, the check-been-hit flag and the hit distance, and it reuses cached aids while that key stays equal. Settings() fills TimelinePlaySettings from the live play state, including the hit distance and clock period. Neither carries the play state's real-kilometre mode for bitmap maps, so PlayTimeline replays the copy with a fresh CPlayState left at its default. That makes timeline speeds and distances disagree with the real play. It also means toggling the mode never invalidates the cache. I read the mode from m_app.m_PlayState.BitmapRealKm() in both places. The key needs it so a toggle forces a rebuild, and the settings need it so the replay matches.

This also requires a bitmapRealKm field on the Key, which still compares with the defaulted operator==. TimelinePlaySettings needs a matching field, defaulting to false, and PlayTimeline has to call SetBitmapRealKm. The command-line check path should pass the configured value both into the settings and into HitDistanceFor. A test should play a bitmap plan with the mode on and off and confirm the timeline differs. It should also confirm the aids key changes when the mode is toggled.